The start-up test in the frame tests carries a failure note on its document-count check that adds nothing the check itself does not already say. As part of tidying the test suite, that check should stay exactly as strict but read plainly, without the extra text.

In TheStartUpOpensTheNamedDrawingInTheFrame, the test takes the frame from app.mainWindow() and checks that it is a CMainFrame and that its title is "start.vdw - Vellumet". It then checks that started->document().store()->lists[0]->count() is 1, and that check streams "the started frame's own document" as its failure text. The expression already spells out that it reads the started frame's own document, so the note only repeats it. The other notes stay because they say something the expression does not: that the window is the editor's own frame, and that there is a single recent-file list.

I keep the comparison exactly as it is, the same store, list 0 and count 1, so the test pins down the same behaviour as before. Only the message goes. The checks on the title, on the shared recentFiles() and on the first recent entry being start.vdw stay unchanged. This is one small step in a wider test tidy-up, so I leave every other part of this test alone.